Profile writes from scripts (write_private_profile_string and write_private_profile_int) check their target path with their own rule, separate from the rule used by other script commands that write files, such as vmem_file_save. A refusal logs only "profile name refused", without saying which command was refused. Profile writes should follow the same shared path rule as other script file writes, and a refusal should name the command. Separately, reading the text of a string argument lives in the commands layer, although it belongs with the string-reference code. It should sit next to AdvGetString so every command resolves text the same way.

Today the profile write commands go through a local `WritePath`. It rejects a name that fails `StaysInsideFolder`, logs "profile name refused: %s", and otherwise joins `Startup().save_folder` and the name with a backslash. `WriteProfile` then passes the result through `os::DiskPath` before calling `os::WriteIniString`, and an empty path is the failure signal. `vmem_file_save` uses `ScriptWritePath` from the commands-layer `script_paths.h` instead. So there are two ways of deciding where a script may write, and the profile one cannot say which command it refused.

I want a single path helper in `program/script/script_paths.h`. It takes the command name and a path, and returns an optional disk path. `WriteProfile` gains a `command` parameter, and the two profile commands pass their script names: "write_private_profile_string" and "write_private_profile_int". `vmem_file_save` moves to the same helper under its own name. An optional is a clearer failure signal than an empty string, and because the helper returns the disk form, the separate `os::DiskPath` call goes away. I considered keeping `WritePath` and only adding the command to its message. That would still leave two rules, so I prefer the shared one.

The shared helper receives the whole save-folder path, not the bare name, so it judges the joined path. I still need to check that it reaches the same verdict `StaysInsideFolder` gave for names with separators, "..", or drive prefixes, and that it returns what `WriteIniString` expects. Reading stays as it is: `ReadPath` and `ResolveProfilePath` are unchanged. The quoting of short string values (up to `kQuotedValueMax`) is also unchanged, and the command result is still 1 or 0.

For text arguments, `StringArgument` in text_arguments sized a buffer of at least five bytes, called `AdvGetString`, and skipped the four-byte entry header. I am moving this into the script_names module as `AdvGetStringText`, documented as giving at most size − 5 bytes of text. It has to keep the same behaviour for small sizes and for the empty reference. Once it moves, the declaration and definition in text_arguments go away, along with the now-unused `kEntryHeader`. `FileNameArgument` stays where it is.

The call sites follow from that. `PopProfileKey`, `CmdGetPrivateProfileString` and `CmdWritePrivateProfileString` switch to the new name with the same buffer sizes. So do the vmem set-string command, the string commands (copy, append, substr, strlen, get_char, get_str_char, str_indexof and the others) and the `%s` case of the formatter, which now includes script_names.h. The include for `os/file_system.h` in this file is dropped, since `StaysInsideFolder` and `DiskPath` are no longer used here. Any other users of the old commands-layer header still need a look.

Tests should pin several behaviours. A profile write with an ordinary name lands in the save folder and returns 1. A name that tries to leave the folder returns 0, writes nothing, and the log names the right command. `vmem_file_save` keeps its refusal behaviour. For text arguments, a string variable, a "Text.dat" entry, and the empty reference each resolve to the same text as before, including truncation at the buffer size.